Passing a large byte array from the page to the host is slow. Receipts, PDFs and exports cross the bridge as plain JSON arrays of integers, one number per byte. Both sides then spend a lot of time serialising and parsing these big arrays. Large byte payloads should cross much more cheaply. Host commands that read bytes, or that read a raw argument value, must get the same bytes as before. Values that are not pure byte arrays must still arrive unchanged, so that the host's existing type checks still judge them and report errors as they do today.

Today `Fields::bytes` accepts only a JSON array. Every element goes through the integer decoder and a range check, and anything else is rejected as "an array of bytes". `Fields::any` hands back a const reference to the raw value. The page side stringifies arguments exactly as given. A multi-megabyte file therefore turns into a long list of comma-separated numbers, which is costly to build and costly to parse. The cure is to send big byte arrays as a base64 string in a small wrapper object, `{"$bytes": "..."}`. The page script packs only top-level argument values that are Uint8Arrays or arrays of at least 1024 integers from 0 to 255. Anything else goes through untouched, so malformed input still reaches the host's normal decoder and its normal errors.

On the host I add `isPackedBytes`. It recognises only an object with exactly one key, `$bytes`, whose value is a string. That keeps ordinary objects from being misread. `unpackBytes` decodes with a 256-entry lookup table built at compile time. It stops at the first `=` and throws an ArgError naming the path on any character outside the base64 alphabet. I write my own decoder rather than adding a dependency, because the format is fixed and small. The output vector is reserved from the text length.

`Fields::bytes` tries the packed form first and falls back to the array path. `Fields::any` is harder. A command may read a byte argument through it and expect an array, so it must unpack too. Unpacking builds a new Json, and a reference to it cannot be returned. So `any` now returns `Json` by value, and the header declaration changes with it. That copies every value `any` returns, including ones that were never packed. Callers that bound the old const reference probably still compile, but this needs a look. Nested values are never packed by the page, so `records` and friends need no change.

Tests should cover: a packed value decoding to the same bytes as the plain array form, including lengths that are not multiples of three (padding); the empty string; a non-base64 character raising the error with the right path; an object with `$bytes` plus another key not being treated as packed; `any` returning an array of numbers for packed input and the value unchanged otherwise.